The file list's context menu only opens on a right click. The context-menu key and Shift+F10 should open the same menu, just as they do in other Windows lists. It should appear below the selected entry, or at the list's top-left corner when nothing is selected. A real right click must still open exactly one menu, at the mouse.

Today lsvFileNameMouseDown opens the list's menu on a right-button press. It pops mnuListViewHaveFile or mnuListViewNoFile at the cursor. Nothing answers the keyboard, so the context-menu key and Shift+F10 do nothing there. I plan to hook the list's context-popup event and let it open the menu when the position is (-1,-1). That position is what the keyboard sends. For the anchor I use the focused entry if it is selected, else the first selected one. I scroll it into view with MakeVisible and place the menu at the bottom-left of its display rect. With no selection the menu goes at the list's client origin.

The trap is that a real right click also produces a context-menu message after the press has already popped a menu. So the handler has to mark the event handled and return for any real mouse position, or a click would open two menus. I'd rather keep the mouse-down path than move clicks into the popup handler, since the existing behaviour and tests rely on it. In this test file I pin that down. A real right click into the empty list, at client point (30,120), must record exactly one shown menu: mnuListViewNoFile, at the click point. That needs the real-input helper. The keyboard placement gets its own test with the skinned menus.